The drawing window lets the user click points onto a graph, but nothing else reaches it. A turn of the mouse wheel and the arrow, Return, Escape and Space keys are ignored. There is no way to show a line of status text over the picture. A window also cannot become a small floating helper, such as a magnifier, that sits over the main window without taking the keyboard away from it. I want zoom by wheel, nudging and confirming by keyboard, an on-picture hint line, and such floating helper windows. Then digitizing can be precise and quick without reaching for menus.

Today the TWindow wrapper gives its subclasses mouse buttons, mouse moves, commands, command enabling and child notifications, and nothing more. The Qt widget behind it turns mouse events into those calls, while wheel and key events fall through to QWidget unhandled. So the drawing window cannot react to them. PaintCanvas fills the canvas with the background colour, builds a TCanvasDC and calls Paint. Nothing is drawn after that apart from queueing any deferred message boxes. The wrapper also cannot ask where the pointer is, warp it, map client points to the screen, take focus, or turn its widget into a separate window.

I add two virtual handlers with empty defaults. EvMouseWheel takes a client point and a signed delta. EvKeyDown takes a VK_ key and MK_ modifiers and returns false by default, so an unhandled key goes back to QWidget::keyPressEvent and shortcuts still work. The widget does the translation from Qt: only Return/Enter, Escape, Space and the four arrows map to keys, and only Shift and Control map to modifiers. I keep Win32-style codes rather than exposing Qt enums, because the rest of the window code already speaks that vocabulary. A wheel event with zero vertical delta is ignored, so horizontal scrolling is passed on.

For pointer control I add GetPointerPos, SetPointerPos and ClientToScreen. Each maps through Widget with mapFromGlobal or mapToGlobal, and the first two also use QCursor. Each first checks for a null Widget and then returns an empty point, the input unchanged, or does nothing. Moving the cursor with QCursor::setPos may not produce a mouse event on every platform. The header comment should say callers must act on the move themselves, for instance when arrow keys nudge the crosshair. SetFocus sets StrongFocus before calling setFocus, because a plain widget gets no key events without a focus policy.

For the loupe I want a tool window, not a child widget. MakeToolWindow reparents the widget to the top-level window of the parent's handle, or to nothing if there is no parent. It uses Qt::Tool with WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating, so showing it leaves the keyboard with the drawing window. It then sets the title and resizes the client area. Show, IsVisible, GetWindowRect from frameGeometry, and MoveWindowTo let the owner place it beside the main frame. Since it is a top-level window, move takes screen coordinates. A dialog-style window would steal activation, and a child widget could not be dragged by a title bar.

The overlay is a plain string member with an inline setter. After Paint returns I draw it straight onto the canvas with a QPainter: a white strip one font line plus two pixels high at the bottom, with black text inset three pixels and vertically centred. I have to close the TCanvasDC scope first, so its painter on the same QImage is gone before a second one opens. That is why the DC and the Painting flags move into their own block. An empty string draws nothing, so the existing picture is unchanged. The text is not clipped or elided, so a long line just runs off the right edge.

Other code then implements the new handlers in the drawing window: wheel zoom with leftover wheel delta kept for fine-stepped wheels, keys, undo and view history, and the loupe source. Tests should pin down a few things. The overlay band occupies the bottom rows and vanishes when the text is empty. An unhandled key returns false and propagates. A zero-delta wheel never calls EvMouseWheel. Client/screen mapping round-trips. The tool window is hidden after MakeToolWindow until Show and does not take focus.